When a process is killed while atomically rewriting a file (a certificate keystore, say), the half-written temporary stays in the directory under a temporary name, still holding part of what was being written, a token for one, until a later write cleans it up. On systems that allow it, an interrupted write should leave no file behind at all. Where that is impossible, today's named-temporary behaviour should stay.

Today the atomic write removes stale temporaries, then makes a named temporary in the target's directory with File::CreateNew, retrying while the generated name already exists. It writes, syncs, sets permissions, closes and renames over the target. From creation onward the partial content sits in the directory under a visible name, and a SIGKILL leaves it there. On Linux I can open the directory with O_TMPFILE, so the file has no name while it is written. Once it is complete, linkat with AT_SYMLINK_FOLLOW through /proc/self/fd gives it a name. I'll add CreateUnnamed and Link to the POSIX File. CreateUnnamed first checks that /proc/self/fd is reachable and reports operation_not_supported if it is not, since Link could not work otherwise. On Windows both return operation_not_supported.

On the caller's side I'll pull the retry loop out into a helper that takes the create-or-link step as a callback, so naming the unnamed file reuses the same prefix and file_exists retries. If naming fails, the name is cleared so cleanup never removes a file that is not ours. When CreateUnnamed fails, I fall back to CreateNew. The kill test can no longer spot a temporary by its filename. Instead it checks whether the child has a file of the directory open under /proc/<pid>/fd.